The three chickens in part one have no test covering how they animate or react to the hero. A regression in their pace, placement or flutter could go unnoticed, even though touching a chicken is what wakes the knife thrower. I want a test that checks, for each chicken, its position, its calm pecking cycle at its own pace, and what happens when the hero touches it. The touched chicken should flutter for a fixed number of frames, the knife thrower should wake, and afterwards the chicken should return to its calm frames.

Each chicken has its own object key (8022, 8023, 8024), start x (756, 790, 822), phase length (4, 5, 6) and flutter slot (kChicken1Flutter to kChicken3Flutter). All three sit at y 349. Their images come from a run of five ImageSlots entries: chickens one and three start at slot 106, chicken two at 101. So I read the shown frame by comparing Image(key) against those five slots and returning the index from 1 to 5, or 0 if none match. This checks the frame through the same image table the game draws from, rather than through some internal counter.

For the calm part I start each case with Fresh(), View(600) and AddVehY = -300, which probably keeps the hero's box well away from the chicken. After one frame the chicken should be alive, at its place, and showing frame 1. Over the next eight phase lengths the frames should follow 1, 2, 3, 2, each held for one phase length. I express this as kCalm indexed by (k mod 4·phase) / phase. That also pins where the cycle starts, not just its shape. The knife state should still be 0 at the end, because no touch has happened yet.

For the touch I reset AddVehY to 0 and call View(c.x - 56), which should put the hero onto the chicken, then step one frame. The flutter counter should read 19 and kKnifeState should be 1. Then I move the hero away again so the touch is not repeated. The flutter rule is that phase 0 shows frame 4 and phase 2 shows frame 5, while phases 1 and 3 keep whatever image is already up. So I compute the expected image with a carried "shown" value instead of a plain lookup. The touch lands in the first frame of a cycle, so the phase after k further frames is (1 + k) mod 4·phase, divided by phase. Over 19 frames the counter should drop to 0, which makes the flutter 20 frames long counting the touch frame.

The edge case I care about most is the end of the flutter. After one more full cycle of 4·phase frames, the chicken should be back to a calm frame between 1 and 3. I check only a range there, not an exact frame, so the test does not depend on how the calm cycle lines up after the flutter. I run the cases with SCOPED_TRACE on the key so a failure names the chicken. Each case restores AddVehY to 0 so later tests are not affected. No other code needs to change for this test.